The channel status a sound bank reports can disagree with what the channel actually plays at. It returns the volume exactly as last requested, even when the applied gain differs. A request above full volume still plays at the recorded level, yet the status reports the louder value. Callers that query a channel's volume should get the level really in effect, never quieter than silent.

Today `OpenAlSoundBank::channel_status` returns `c->volume`, a per-channel cache that `set_volume` fills with the caller's hundredths of a dB and `bind_wave` resets to 0. But `set_volume` clamps the gain it gives to OpenAL with `std::min(1.0, volumeToGain(...))`. So a positive request is stored as given while the source plays at gain 1. The cache and the source's `AL_GAIN` are two records of one fact, and they drift apart. I could clamp the cached value to match, but then the same rule lives in two places. Instead I read `AL_GAIN` back with `alGetSourcef` and convert it: the volume is `2000 * log10(gain)`, rounded with `std::lround`. Then the source is the single truth, and I drop the `volume` field from `Channel` and its writes in `bind_wave` and `set_volume`. `bind_wave` already sets the gain to 1, which reads back as 0, so that behaviour holds.

Edge cases: a gain of 0 or below has no logarithm, so it maps to `kSilent`. A tiny positive gain gives a very negative number, so I floor the result with `std::max(volume, kSilent)`. I call `alGetError()` after the query so a failed read does not leave a stale error for later checks. The initial `gain = 0` then falls back to silent. Tests should pin down these cases. A positive `set_volume` reports 0. A freshly bound channel reports 0. A very low request reports no lower than `kSilent`. A typical negative value round-trips to the same hundredths despite float gain precision.